The fault soak checks a device against its twin only by asking the live simulated device what it holds now. That misses the case where the device answers correctly but its state file on disk does not hold the same settings. A restarted simulator would then come back with something different. The comparison should also check what the state file holds, meaning what a freshly restarted device would answer, against the twin. Each storable record should be checked this way, with the same exclusions as today (the clock fields and the device's own listening port). A file that cannot be loaded should count as a mismatch.

Today SoakDevice::StorableRecords walks the dvrsim record table and skips entries that are not storable. For each remaining entry it reads the whole record from the running server's device with -1 as the index and WholeSize as the length. It then drops the first kClockBytes of the system record and zeroes the int at kTcpPortOffset in the network record. ExpectSameAsTwin compares that map against the twin's. All of this reflects in-memory state only. Nothing confirms that what the server persisted to its statePath would survive a restart. Under fault injection, that gap is where a lost or partial write would hide.

The most faithful way to see what a restart yields is to let dvrsim itself load the file. I plan to build a fresh dvrsim::Device from the same device options the server was given and call Load. I don't want to parse the state file format in the test helper. Using the simulator's own loader means the check matches what a real restart would answer. It also stays correct if the file layout changes. The reading and masking logic then has to work on any Device, not only the server's. So I'm moving the existing loop into a free function in the anonymous namespace that takes a dvrsim::Device&. StorableRecords calls it with device(), and the new StateFileRecords calls it with the loaded copy. Both sides therefore mask exactly the same bytes.

To build that copy I need the options the server was started with. Start currently builds a local ServerOptions and throws it away. I'll keep it as a member, options_, filled in Start as before, and add the member to the class. StateFileRecords can be const because it only reads options_ and makes its own Device. The header also needs the new method and a comment saying it returns an empty map when the file cannot be loaded. The old comment on StorableRecords can be shortened, since the full explanation now sits on the shared helper.

On edge cases: if Load fails, I return an empty map rather than asserting inside the helper. The caller then reports every record as differing, which is visible and doesn't crash at() on a missing key. The same failure shows up if the file was never written. Start removes the preset file, not the state file, so an old state file from an earlier run could still be present. The folder is a per-test temp folder, so this is probably fine, but I should look at it. The extra Device is built with the same shape, channels and alarm inputs, so its WholeSize reads line up with the live device's.

In the test, ExpectSameAsTwin should fetch the state-file map once. For every record in the twin's map it should then check that the command is present and its bytes match, with a message naming the record and saying it is the state file that differs. This is kept separate from the live-device mismatch message, so a failure shows whether memory or disk diverged.